Today the worker thread that writes outputs beside the run takes only image files and the frames of an AVI whose audio is not recompressed. A WMV, or an AVI with recompressed audio, forces every output back in line on the run thread, which slows those runs. The worker should also take movie frames together with their audio. To make that possible, the run thread must be able to work out how much audio is due while the worker is the one writing it.

Right now CEncWMVWMA::GetAudioBytesDue computes AudioBytesDue from live writer state: m_frameCount, the video stream's dwScale and dwRate, m_audioBytesWritten and m_audioFormat. Once the worker writes WMV frames and audio, the run thread cannot safely read those counters while the worker is changing them. So I want a snapshot the view can take once at the start of the pass and then advance by itself, counting the frames and bytes it has handed over. GetAudioDueBasis const returns that snapshot as an AudioDueBasis. GetAudioBytesDue becomes DueAfter(0, 0) on it, so it stays a single source of truth. The AVI recompressor gets the same accessor.

One edge case is a WMV with no audio input. WriteAudio then takes nothing and counts nothing, so the basis has to record whether m_audioInput is present. Without that flag, the view would count bytes that never move. The AVI side always passes true. The header also needs the AudioDue.h include and the declaration.

For tests: DueAfter(0, 0) has to give exactly the old AudioBytesDue value. The basis has to carry the no-input case. And the total audio in a run beside the worker has to match a run written in line.